A stake placed from a script keeps its options and filters in its rating caption: the comment, then " @ ", then the options and filters joined by " + ". The ratings list cannot hand such a caption back to the script, so a filter combination that rated well has to be retyped by hand. Selected rating rows should turn back into script lines and be appended to the script. A row with no usable filter should be refused with a message, and so should a caption that may have been cut short.

TRatingState can refresh the ratings, export them to CSV and draw charts, but nothing links a rating back to the script. The caption holds enough to rebuild a line. The part after the last "@" has the options and filters joined by " + ", and the part before it is the comment. I split at the last "@" because the written description never holds one but a comment may, as in "a@b". I rebuild the line by turning each " + " into "|" and padding with "| " slots until there are more than ScriptCommandCount non-empty words. Then I add a final "|" and the comment. That gives the options, the seven command slots and the comment, in the format ReadScriptLine expects.

I put this in a free function, RatingCaptionToScriptLine, so that the caption format can be tested without a workspace. TRatingState::ToScript then loops over the rows, skips indices outside the range, appends each line it gets to the TScriptState and counts them. Any other row gets the message "Строку … невозможно добавить в сценарий!", and the loop moves on to the next row instead of stopping. A TBusyScope covers the loop.

Two cases must be refused. The first is a caption whose CP1251 form is 255 bytes or longer. The comment field probably holds at most 255 characters, so such a caption may have been cut and could restore a different filter. The second is a line where no command names a known statistic, checked by ReadFilterItem(...).Method >= 0 against the TMethodLookup. That refuses plain manual stakes and captions with an unknown statistic name. I measure length on the CP1251 form because the stored caption is in that encoding while the caption here is UTF-8. The header needs a forward declaration of TScriptState and the ScriptText include, and the source file includes ScriptState.h.

A test should check the exact output line for captions with one and with several filters. It should check the split at the last "@", and it should expect no line for a caption without filters, one with an unknown statistic, and one of 255 characters. Through the workspace, ToScript on one good row and one bad row should add exactly one line, that line should match, and the last message should be the refusal text.